In the worker-thread dialog tests, the test messages are built field by field. A default `Message` is declared and then `kind`, `nId` and `nCode` are assigned on separate lines. This is wordy, and it leaves the messages mutable. The wanted outcome is that each test message is built in a single const declaration that names its fields. This matches the tidier setup style now used across the other tests.

Right now `WindowStaysOpenAndOneWorkerRunsAtATime` declares a `Message close` and then sets `kind = MessageKind::Close`. `ThousandOperationsInARow` does the same for `selChange`, assigning the kind `Command`, the id `IDC_DEVICE_COMBO` and the code `CBN_SELCHANGE` one by one. Neither message is changed after setup, so each can be a const object built in one expression. I'll use designated initializers: `.kind`, `.nId` and `.nCode` read clearly, and naming the fields matters more here than in the protocol tests, where positional braces with a comment work.

Designated initializers need `Message` to be an aggregate. They also need the designators written in declaration order, and the order I plan to use still needs checking against the struct. Any field I leave out falls back to its default member initializer or is value-initialized, which should match what the old default-constructed object held, though that depends on how `Message` declares its members. Behaviour doesn't change, so the existing assertions are the check; the tests still have to compile and pass.